After a socket write has already failed, a later call that sends a header plus a file region still tries to write to the connection. It should instead report failure right away, as other writes presumably do, so callers don't keep pushing data into a broken connection.

The writeFile override takes a header and a file descriptor region. It sends the header through writeVector, flagged with MSG_MORE when a file body follows, and then probably hands the body to sendfile. It never checks the connection's mFailed state first. So once an earlier write has marked the socket as failed, writeFile still issues fresh syscalls on a dead socket. That can block, raise errors, or leave partial output. I want it to return -1 immediately, which is the error value callers of this method should already handle. Putting the guard at the very top keeps it simple, and it also covers the case where head is empty and size is zero.

While I'm in the file I'll also put the fcntl.h include back in alphabetical order. A test should mark the connection as failed, for example through a write to a peer that has closed, and then check that writeFile returns -1 and sends nothing. It should cover both an empty and a non-empty header.